On FAT, a chain fragment of no recognisable kind, often the tail of a broken chain, gets paired with an unnamed-kind record further down the catalogue. To reach it, it passes over earlier records whose kinds the catalogue recognises. Those records belong to the fragments that follow, so the pairing misplaces files. Such a fragment should claim no record in this case.

In `LostFolders::PairChain` I look at a window of at most three records from `chains.next`. `strong` is set when any record in that window both `agrees` with the fragment and `says` its kind. Then I take the first record that agrees, skipping non-saying ones when `strong` or when `k > 0`. For a fragment with no piece, a record with no extension probably counts as saying, so `strong` turns on for it. The records before it, say a .PCX and a .EML, are then skipped as non-saying, and the unnamed record two places on gets taken. That is wrong. Records of known kinds ahead should be left for the fragments that will be recognised as those kinds. Passing over them steals a later record and shifts `chains.next` past records other fragments need.

I'll evaluate `agrees` once per window slot and keep the results in a small array. Then the agreement of a further-on record can be withdrawn when a fragment of no kind would have to step over known-kind records to reach it. The selection loop reads from that array rather than calling `agrees` again. The exact rule still needs writing into that loop. The test uses a FAT folder with dot entries: a .PCX, a .EML, then a record with no extension. It treats only .pcx and .eml as known, lets every size end, and asks for a 4096-byte fragment with no piece. It should pin that `PairChain` returns nothing.